Two tables of the same game share one option file, and each keeps its own copy of that file from the moment it opened it. When one table saves a setting, it writes its whole copy back and wipes out whatever the other table saved in the meantime. For example, one table's sound setting can vanish when the other saves its actions. Saving should change only the keys being written and keep everything else that is on disk. This must hold when writers run at the same time on several threads or in several processes. A write must not take over or be blocked by stray files another writer left beside the option file. Reading stays as it is: only the first section with a given name and the first line of a given key count.

Today `TIniFile` reads the file once in its constructor, splits it into `lines_`, and runs every lookup (`FindSection`, `FindKey`) over that member. A write edits `lines_` and puts the whole thing back on disk. So each instance holds a snapshot taken when it was built, and its next save writes that snapshot over whatever another instance or process has saved since. Two instances built from the same start are enough to lose data. The form test with two tables of the game shows the real case: one table accepts options while the other restores its action defaults, and both sets of values have to survive.

My fix is to have each write start from the disk rather than from the cached copy. The write reads the file's current lines, changes only its key in them, and replaces the file. That makes the edit helpers work on a plain vector of lines passed in, so `FindSection` and `FindKey` become free functions over that vector. The in-memory view is for reading only. It keeps the old snapshot until the caller asks to re-read, so a second instance sees another writer's value only after an explicit refresh. The test should pin exactly that: a stale read first, then the fresh value after the refresh.

Re-reading is not enough on its own when writers overlap. Between reading and replacing, another thread or process can slip in its own change. The read-modify-replace therefore has to be serialised across threads of one process and across processes. The concurrency test forks a child, starts a thread, writes 60 keys from each of the three, and then expects every key to be present. Whatever serialises the writers must not leave a new name beside the file, because the last test counts exactly three directory entries. Those are the option file, a `.tmp` file and a `.new` directory.

Those two stray names are the other edge case. If the replacement is staged under a fixed name like `path + ".tmp"`, a leftover from another writer would be overwritten or adopted. A directory sitting at `.new` would make the write fail. The staging name has to be unique to this write, and it must be gone afterwards. I'll probably keep that replace step in its own helper next to the ini code. An unreadable existing file is a separate case: the write must refuse rather than replace content it could not read. A missing file, by contrast, just means starting empty. I want `ReadLines` to keep those two outcomes distinct.

Lookups get a case-folded index so reads don't walk every line. The folding is ASCII-only and respects GBK lead and trail bytes, because a trail byte can look like a letter and must not be lowered. The index must keep the existing semantics. The first section with a name wins across case variants, and within it the first line of a key wins. A second `[a]` and its keys stay invisible, and `ReadSection` still lists duplicate keys as they appear. A new key goes at the end of the first matching section, and the output uses CRLF line ends. One test covers these points, including writing `j` into `[A]` while `[a]` already has its own `j`.

Beyond that, the existing failed-write test must still pass: the value stays readable and `LastError` mentions "Unable to write". The form test needs `PluginAction50` for the second table's `RestoreDefaults`.